The shared temporary-folder test helper's header pulls a POSIX system header into every test that includes it, only to back two one-line conveniences. One of them duplicates what the standard library already offers for checking whether a path exists. Some of its comments also run past the project's line width. I want a leaner header built on the standard library alone, with the same behaviour for the tests that use it, so that including the helper stays cheap.

The header includes sys/stat.h for two inline members. setMode calls ::chmod and discards the result. exists calls ::lstat and reports whether the call succeeded. Everything else in the header already works through std::filesystem, so that include is the only thing tying every test to the POSIX headers. The implementation file does need the POSIX headers. It still calls ::chmod in makeFolderReadOnly, so its own includes have to pick up sys/stat.h there once the header stops providing it.

For setMode I'll use std::filesystem::permissions and convert the mode number to std::filesystem::perms. The permission bits match the POSIX values, so 0444 and 0 keep their meaning. There is one difference: the non-error_code overload throws on failure, where chmod failed silently. I prefer that, because a test that cannot set up its fixture should not pass quietly. Both calls follow symlinks, so nothing changes there.

I'm dropping exists entirely rather than rewriting it. Its one caller, in the rename tests, can ask std::filesystem::exists about dir.pathOf(...). That call follows links where lstat did not, so a broken symlink would now read as absent. The caller checks an ordinary file that should be gone, so this doesn't matter there. Any other callers still need a look before the member goes.

While I'm here I'll merge the two member vectors into one declaration and rewrap the long comments. No new test is needed. The existing file-system tests exercise setMode on a file and on a folder, and the thousand-rename test keeps checking that the old first name no longer exists.